A receipt reference longer than the 255 characters a record holds is not refused when the till sets it through the record's setter. It is cut to fit and sent, so 255 C followed by a 1 or a 2 reaches the manager as the plain 255-C receipt. Such references should be refused before anything is sent, for payments and reversals alike. The till should be told the reference is longer than 255 characters.

Today `RequestRefusal` passes only `payment.GetReceiptReference()` to `ReceiptReferenceRefusal`. That value is whatever the record holds. When an overlong reference goes through the setter it is cut to the record, and the check sees an ordinary 255-character reference. Only the case where the whole field is filled by writing into it directly is caught, and its message reports "of 256 characters". References of 255 C plus 1, 255 C plus 2, 300 C, or a blank plus 255 X all pass and collide with another receipt. I will give `ReceiptReferenceRefusal` the whole payment, so it can also tell that the setter was handed more than the record holds. Exactly how the payment records that still needs settling on the record type. Checking the stored string cannot work, because the overflow has already been dropped by then.

Once cut, the true length is unknown, so the message becomes "… of more than 255 characters" for every overlong case, including the whole-field one. The existing expectation therefore changes. The client test gains the three setter cases, run as both payment and reversal. They pin down that the 20-character prefix is echoed as written, including a leading blank, that the message text is exact, and that nothing is sent. An integration test on the real manager checks that 255 C is still paid and the longer ones charge nothing and leave no receipt open.